Registering external links is slow on pages with many of them. Each URL gets its own heap copy, and for the short URLs typical of a page that one allocation costs about as much as the rest of the registration. Callers that already know a URL's length also have to build a separate NUL-terminated string to hand over. Registration should need far fewer allocations. It should accept a URL of known length directly, and it must keep every stored URL at a stable address while more links are added.

Today `CExternalLinkList::Append` duplicates each url with `KelpStrDup`. The destructor's `FreeRecords(entries, count)` then releases the records and, probably, each url string one by one. `Adopt` and `AdoptExternalLink` exist so `RegisterExternal` can avoid a second copy. That caller still mallocs a fresh buffer, joins target, "#" and fragment into it, and frees the buffer itself on any error. So every registration costs at least one allocation. I want the list to own its text in bulk instead: copies packed into 4 KB blocks, freed together when the list goes.

A copy must never move, because `KelpGetUrlName` hands out the pointers. So I chain blocks rather than reallocating one buffer. A url needing a quarter of a block or more, when the block being filled lacks room for it, gets a block of its own. That block is linked behind the one being filled, so the current block keeps its room. I also guard the size arithmetic against overflow, and an empty url takes one byte for its NUL.

Adoption no longer fits, because a caller's malloc'd string can't live in a block. I replace it with a `std::string_view` overload of `Append` and an `AddExternalLink` wrapper; `Append(const char*)` keeps its null check and forwards. `RegisterExternal` can then pass a view over the scratch buffer. It briefly turns the NUL between target and fragment into "#" for the copy and restores it afterwards. The destructor must `KelpFree` the record array and walk the blocks. Any other code that freed a record's url individually still needs a look.

Tests should pin down four things. A substring view stores only its given length, and an empty url works. The failures and hash output match `AddToExternalList`, including the full list returning `kelpErrMemory`. Many mixed short and long urls keep both their text and their addresses. A failed copy adds no record.